One data row in the progress-report test table, "merge written after copying", is not laid out the way the project's code formatter wants. The file should match the formatter's output so format checks stay quiet and later edits produce clean diffs. Test behaviour must not change.

The data row "merge written after copying" wraps its list of eight TNotice entries over two lines, with single spaces between entries. The formatter instead aligns the elements of a wrapped braced initializer in columns, so running it over the file changes only spacing. That leaves the file out of step with the tool. Another source file in the same pass also gets a long `if` condition wrapped, so I'm treating this as a formatting tidy-up and not as a logic change.

I'm accepting the formatter's column alignment as it is. I could leave the row alone or wrap it in a clang-format off/on pair, but that would make the file an exception every later run has to respect, and the aligned form is still easy to read. The entries stay exactly the same: {4, GSN_TOTAL}, {50, GSN_WRITESHARE}, the four GSN_PAGE notices and the two GSN_WRITE notices. The expected values {0, 1, 1, 2, 3, 4} and the percentage strings are also untouched. No new test is needed. The existing data-driven test should pass exactly as before, and a rerun of the formatter should report no further changes.